Today a database file in a network folder opens like any local file, in write-ahead-log mode. That log's index lives in one machine's shared memory, so several PCs working on the same file over a share can damage it without any warning. A file in a network folder should be refused, with a message in Spanish that explains the risk. The message should point to a database server through the profile's DBServer key. An office where only one PC at a time uses the file should be able to accept the risk by adding DBUnSoloEquipo=1 to the profile's [Options] section.

Right now `Database::connect` opens the SQLite file without asking where it lives, and `configure()` always runs `PRAGMA journal_mode=WAL` so that readers and a writer in other processes can work side by side. That works on one machine. WAL depends on shared memory for its index, and shared memory does not reach across a network share. Two PCs on one file in a network folder each keep their own view of the log, and the file can be corrupted.

The check has to happen in `connect`, before `QSqlDatabase::addDatabase` or any open. I'll add a local helper, `checkFolder`, that gets the file system's type number and turns it into a `FileSystemKind` via `fileSystemType` and `fileSystemKind` from common/FileSystem.h. I should still confirm how those two behave for a path that does not exist yet, because `create` goes through the same path. If the type can't be determined, the helper takes a default-constructed kind. That is probably non-network, so I don't refuse a file just because statfs failed. If the kind is network and the office hasn't opted in, the helper throws `DbError` with a new `dberr::NetworkFolder` code. The message names the path and the file system's name and points to DBServer and DBUnSoloEquipo=1. That error code still has to be added to the dberr set, and `connectionMessage` should be checked for how it handles it.

If the office has opted in, simply going on with WAL would be wrong. So `configure` takes an `exclusive` flag. When it is set, it runs `PRAGMA locking_mode=EXCLUSIVE` and then `journal_mode=DELETE`. The order matters: with exclusive locking set first, the connection holds the file and the rollback journal is used. That matches the promise of one PC at a time, and a second PC is locked out rather than silently sharing the file. A file already in WAL mode from earlier local use should be switched by `journal_mode=DELETE`; that is probably worth a test. The final `SELECT count(*) FROM sqlite_master` check stays as it is.

The opt-in has to come from the profile. `OpenOptions` gets `oneComputerOnNetworkFolder`. `ReadConfiguration` reads DBUnSoloEquipo and treats only "1" as true. `OpenConfiguredDatabase` ORs that value into a copy of the options for the file path only; the server path is unaffected. Tests can't count on a real network share, so `OpenOptions` also gets a `fileSystemOf` hook. When it is set it stands in for statfs, and tests can claim any type number.

Tests should pin down four cases. A network type without the opt-in is refused with `NetworkFolder` and nothing is created. With the opt-in, the journal mode is delete and the locking mode is exclusive. A local type still ends up in WAL. An unknown type (nullopt) opens normally. On the profile side, DBUnSoloEquipo=1 sets `oneComputer` and any other value leaves it off.